The archive rewriter locates the end of central directory record with its own in-memory backward scan. The module that reads the archive later searches differently: block by block, over a wider span, with a carry area at block boundaries. The two could disagree about which record is the real one, for example when a comment contains a stray signature or a record straddles a block boundary. The rewriter should choose candidates exactly as the module does, so both always agree.

Today `RewriteArchive` reads the whole file into `data`. It then searches backward from `size - kEndRecordSize` over at most `kEndRecordSize + kMaxCommentLength` bytes for the end signature. It takes the last hit whose comment length reaches exactly to the end of the file. The module's reader searches another way. It reads 8192-byte blocks at multiples of the block size, treats a short last block specially, and completes signatures from a three-byte carry area. The zip format header now offers that search as a shared engine (`StartEndRecordSearch` and `NextEndRecordSignature`), which the reader already uses. I could keep a hand-written copy here, but a second copy would drift again. So I open the file with `RawOpen`, give the search a zero-filled `kEndSearchBuffer` vector (the carry area must hold no stale bytes), and walk the candidates it returns. For each one I keep my own acceptance rule: the comment must end exactly at `size`.

The in-memory `data` is still what I read the comment length from. So I bound-check `found + kEndRecordSize <= size` before calling `ReadLe16`, instead of trusting the engine's positions. If the open fails, `end` stays `npos` and the existing error path reports it; otherwise I close the file after the search. A test should cover several cases: a file shorter than a record, an archive whose size leaves a 19–21 byte tail so a record straddles a block boundary, a comment holding a fake signature, and a plain archive whose result must not change.